Several menu screens and the projector each define their own private sprite-holder class, their own view-origin helper and their own sound helper. Only the object type varies. The copies drift apart and are easy to get subtly wrong. I want one shared way to build page parts, get the page origin and play menu sounds, with each screen keeping its current behaviour.

Today the Projector defines a local FramePart, an Object typed ObjectType::Screen. Its makePart creates one in currentRoom at the origin, sets batch to menuSpriteBatch, sets depth, and applies the sprite. The results, stats and customize screens repeat that pattern with their own PagePart or ScreenPart classes. Some of those are Screen-typed and some are Generic. Next to them sit near-identical viewOrigin and playSound helpers. The Screen type matters because the light-up keeps screen-typed objects, which is what keptUnderFrame is about. So a shared helper has to keep that distinction explicit and not pick one type for every caller.

I am moving the builder into a shared ScreenKit with a Screen-typed variant, makeScreenPart, and a Generic variant, makePart. Projector::makePart becomes a thin forwarder that passes menuSpriteBatch to makeScreenPart, so its signature and its callers stay the same. The old comment about counting with the screens moves onto the function. The things a test should check are that frame parts still survive the light-up, meaning they are Screen-typed, and that they keep the depth and batch they were given. I still need to check whether other screens have the same copies.